When the streaming worker starts and the mocap server cannot be reached yet, the run fails at once. That is acceptable in the editor, where a person sees the error and retries. It is wrong for an unattended streaming program (vornix-stream) that may start before the mocap server is up. There, the worker should keep trying about once a second until the server answers or a stop is requested. Meanwhile the status should show that it is waiting and why. The editor should keep its current report-and-end behaviour. The worker should also stop depending on the full app settings and take only the connection options it needs.

Today setUp marks the mocap link Connecting and calls run.link.open(settings) once. If that throws, it sets failure to "Mocap connection failed: " plus the SDK message and returns false, which ends the run as Failed. A connection lost later is handled differently: takeMocapEvents reopens it every second while the last frame keeps going out. So a program that comes up before its mocap server simply dies, while one whose server drops mid-run recovers. The cause is that the only retry loop lives in the streaming path, after set-up has already succeeded.

I am moving the initial open into its own function, openMocapLink. It is an option on PreviewWorkerOptions, waitForMocapServer, off by default so the editor's worker still reports and ends. When the option is set, a failed attempt does not return. It logs a warning once with the server IP, TCP port and reason, and it sets the status to a new MocapLinkState::Waiting with lastError holding the failure text. Then it sleeps and tries again. When an attempt finally succeeds after waiting, it logs that the server is up and clears lastError, and setUp goes on to mark the link Connected as before. I also need the toString case for "waiting" and a comment on the enum value.

I considered folding this into takeMocapEvents' reconnect path, entering the stream loop with the link closed. That path is tied to streaming frames, though, and set-up still has the configuration step after the connection. It is cleaner to stay in set-up and not send anything before the first connection exists. waitUntil uses an absolute due time. I add sleepFor, a relative wait on the same wakeMutex_ and wakeCondition_ that returns false as soon as running_ drops. That way a stop while waiting ends promptly, and I clear failure so the run ends as a stop and not as a failure. An open may block for up to about 2 s, so the pause is measured from the attempt's start and clamped between 0 and kReconnectIntervalNs. A slow attempt is followed by an immediate retry, and the remaining time never goes negative or grows past a second.

Edge cases: a stop requested during the blocking open is only seen after open returns. The sleep then returns at once, because the predicate already holds. If open succeeds just as stop arrives, setUp's existing running_ check after Connected still catches it. The warning is logged once per run, not once a second, so the log is not flooded. The status update still runs on every failed attempt, so lastError follows the latest reason.

The second strand is decoupling. start, threadMain, stream, setUp, takeMocapEvents and PreviewMocapLink::open take MocapConnectionOptions in place of AppSettings. openMocapConnection follows, and a mocapConnectionOptions(settings) helper copies useTCP, serverIP, localIP, tcpPort and udpPort. Callers of start, including the editor and any stream program, probably need updating to pass the converted options. The header comments on failures and on start should mention the waiting behaviour and the word "options".

Tests, with the fake SDK in options_.sdk: without the flag, a refused connection ends the run Failed with the "Mocap connection failed" message. With the flag, the status reaches Waiting with lastError set, and it moves to Connected with lastError cleared once the fake starts accepting. A stop while waiting ends the run without a failure message and returns promptly. Attempts should come roughly one interval apart, not in a tight loop.